The game now offers its rules window once, at the first start, and remembers in its settings that it has done so. An existing UI test builds the main form and would read and write the real user's settings. That leaks state between runs and touches the user's profile. The test should keep those settings inside its own temporary folder.

This test's init sets the app defaults, checks the temporary `dir_`, then builds a `TestPlatform` and a `Form1` on it. `Form1`'s start-up now probably records in QSettings that the rules were offered. Unless the test redirects this, QSettings writes to the real user scope. That dirties the user's profile. It also makes later runs behave differently, because the offer would already be marked as done.

The fix belongs in the same init, before `Form1` is built. I enable `QStandardPaths::setTestModeEnabled(true)` and point `QSettings::setPath` for `NativeFormat`/`UserScope` at `dir_.path()`, which is the folder the platform already uses. This matches what the new desktop-keys test does in its `initTestCase`. It has to run before the form exists, or start-up reads the wrong store. I need the `QSettings` and `QStandardPaths` includes. Other tests that build `Form1` probably need the same treatment, so they still need a look.